On the loss-from-previous-years form, leaving the year field should check the year only once all four digits are typed. A half-filled mask must not raise a warning. A full year outside the accepted range must show "El año no es válido." exactly once. Tests should pin this down.

The masked year field on frmPerdidaEjercAnt is checked in MkeAnho_LostFocus. I still need to read that handler to confirm how it treats the mask placeholders and which range it accepts. The behaviour I want fixed is this. A partially typed year such as "19__" is left alone, so the user is not interrupted mid-entry. A complete year is validated: "2013" passes, while "1949" and "2015" each produce the single message "El año no es válido." If the handler currently tries to parse the underscores or ignores complete out-of-range years, it has to change to match.

For the test I use a table of cases with SCOPED_TRACE, so a failure names the year that broke. Each case clears msgs_ and builds a fresh form, so no message or state leaks between cases. Each case sets the text, calls the lost-focus handler directly, and asserts the message count, and the text when a message is expected. That pins down that the warning fires once and never for incomplete input. I am not asserting exact range bounds beyond these four samples.